Screen-reader announcements in the UI kit have no single observable path. TextLabel emits its own signal just so tests can see what it read out, and TransientMessage raises its accessibility alert directly. All announcements should go through one path that tests can watch.

Right now TextLabel::announce records m_announced, calls tarnel::announce(this), and then emits an `announced(QString)` signal that exists only so the live-text test can collect what was read. TransientMessage::show bypasses the shared helper and builds a QAccessibleEvent with QAccessible::Alert itself. So there are two routes, and only one of them is observable, and only through a label-specific signal. I'd rather give tarnel::announce a single process-wide observer hook, setAnnounceObserver, that takes the announced widget. Then I can drop the signal from TextLabel, and TransientMessage can call announce(message) through the accessible header instead of using QAccessible directly. A per-class signal would have to be repeated for every widget that announces.

The test then installs one observer and reads `static_cast<TextLabel *>(w)->text()`. That cast is fine as long as only TextLabels announce in that window. It should still check that the quiet label never shows up. It should also check that clearing the text and setting the same text again announces again, so the expected list stays "Сервер не ответил.", "Нет связи.", "Нет связи.". The test has to reset the observer to empty at the end so the capturing lambda doesn't leak into later tests.